Request handling carries each answer out through a shared, heap-allocated optional slot and a small helper coroutine per request kind (health, reload, ordinary). It has to, because `shutdown::until_cut_off` accepts only `Result<>`-returning or void work. That is needless plumbing on every request, and a cut-off has to be inferred from an empty slot and a separate flag.

The cut-off race should accept work of any result type and hand back its value directly, empty when cut off. Whatever the work throws should pass through. Request handling should then read the answer straight from the awaited work.

Today `handle_request` makes a `shared_ptr<optional<Response>>` and dispatches to `health_work`, `reload_work` or `ordinary_work`. Each is a `Task<void>` that awaits the real work and emplaces the result into the slot. Only the ordinary path goes through `until_cut_off`, using its void overload, which yields a `stopped` flag. The response is then `stop_response()` if stopped or if the slot is empty, otherwise the moved value. The wrappers exist only because the race cannot return a `Response`.

I plan to make `until_cut_off` a header template over any non-void `T`, returning `optional<T>`. It keeps the check of the stage before and after the race, and keeps the rule that the cut-off wins when both are ready. The `Result<>` case stays as an explicit instantiation, so existing callers keep working and the private `unless` helper can go.

Inside `handle_request`, a single `optional<Response> answered` takes the result of `context.scope(...)` for every kind. The response is the answer if present, otherwise `stop_response()`. For health and reload the optional is always filled unless the work throws. `context.scope` must therefore pass through a `Task<Response>`; that still needs a check, since it was only used with void work here.

I keep one coroutine, `traced_endpoint`, rather than handing `trace::instrument(...)` straight to `context.scope`. As a coroutine, the instrumented work only starts inside the scope, so the span joins the request context's task-locals once they exist. Calling `instrument` directly would probably attach it before the context is in place.

Tests should pin down the following:
- An ordinary request cut off mid-flight still gets `stop_response()` with the `x-request-id` header.
- A request that finishes exactly as the cut-off arrives yields the stop response.
- Health and reload answers come through unchanged.
- An exception from the endpoint propagates rather than turning into a stop response.
- Spans still nest under the request's context.